Two GUI test files each carry their own copy of the helper that waits for a modal dialog of a given class, drives it, and closes whatever is in the way if it never appears. The copies are nearly identical but have already begun to drift in their comments. The helper should live in one shared place that both tests use, so fixes land once.

Today whenModal is defined in an anonymous namespace in both test files. It allocates a QTimer firing every 10 ms that checks QApplication::activeModalWidget() against the class name. On a match it stops and deleteLater()s the timer, sets *seen and runs the action. Otherwise, once a shared counter passes 500 ticks, it gives up and closes any modal that is there so the test can report. The bodies match line for line. Only the comments differ, one of them promising that it "records a failure" when it is really the caller's seen flag that does that. Keeping two copies invites exactly this drift.

I plan to move the function into a shared test header, modal_watch.h, under quillow::testing. Each test then includes that header and adds a using-directive, so call sites stay unchanged. The std::function and QTimer includes go with the helper. I should check whether anything else in each file still needs QTimer or <functional> before dropping those includes. The shared version must keep the same timeout and close-on-give-up behaviour so neither test changes meaning. The existing tests running unchanged is the main check.